When more than four wave blocks are queued, playback waits for a free block by sleeping in fixed 10 ms steps. That delays the next block, and a keypress that should stop speech is noticed late. The wait should end as soon as a block finishes or a key arrives.

Today WavPlayPcm loops while emVoo_ is at or above MaxQueuedBlocks. On each pass it checks ParadoPorTecla and then calls console_.PauseMs(10). After the loop it checks for a key again. So the fifth block can only go out on a 10 ms boundary after the first one returns, and a key pressed during the wait is only seen after the sleep ends. The WaveTest AtMostFourBlocksAreQueued test pins this down today: the fifth block's timestamp starts with "5950 ".

I'll replace the sleep with a message-driven wait. Each pass checks ParadoPorTecla, calls PumpAllMessages so the block-done notifications update emVoo_, breaks if a slot is free, and otherwise calls WaitMessage. Since the key check now runs inside the loop before any slot test, the separate check after the loop can go. Pumping before the emVoo_ test means an already-posted completion is not missed before blocking. The test should expect the fifth block exactly when the first comes back, "5944 ", not a later polling tick.